When an install step fails, the log often does not say which file or folder was involved. The path is included only when the platform error happens to carry one; an internal error, or an error without a path, leaves the log guessing. Paths in messages, logs and list lines also appear in the internal Windows form, not in the form the user typed or knows from the host. Every failure should name the file or folder it concerned. Every path the user sees should appear in the same familiar form, in both the install and uninstall runs.

In the install run, `step` wraps each statement. On a `platform::Error` it calls `failed` with `e.path`. On any other `std::exception` it calls `failed` with no path at all. `failed` joins the path onto the description as "description: path" before handing it to `options_.failed`, and passes the bare description to the message box. So the callback only learns the path when the error carried one, and then only as text already glued to the description. It cannot show the path in a different form from the wording. The statements that fail most often, such as creating the group folder, creating a target folder `D`, extracting `D\N`, registering it, starting program `E`, and creating shortcut `L\T`, all know their path. That knowledge never reaches the report.

I want `step` to accept the path the statement works on, defaulting to empty. When the error carries its own path, that one wins, because it is more specific. Otherwise the step's path is used, and the internal-error branch gets it too. Statements like reading ini values or writing the uninstall log keep the empty default. They are not about one file the user would recognise, or the error will carry its own path if it does.

`failed` should stop building "description: path" itself. The `options_.failed` callback changes to take number, description, path and the reported flag separately, so the receiver decides how to render the path. The silent command-line installer's handler has to follow that signature. It should probably pass the path through `platform::shown_path` before logging, just as its `placed` handler does. The message box still gets only the description, so its wording stays as it is.

Displayed paths are the second half of the problem. The command line now accepts host paths ("/...") or Windows paths through `platform::typed_path`, and internally everything is Windows form. Anything echoed back should therefore pass through `shown_path`. In this class that is the `missing_file` message, which still reports even when the run is otherwise silent. Elsewhere it covers the silent installer's log lines for the medium, the unpacked script and the install folder. It also covers the uninstaller's list lines and closing text, the folder browser's root entry, and the archive run's unreadable-settings message. I am not touching paths that go to the shell or the filesystem. Only text meant for eyes changes. I considered converting the path inside `failed` before calling the callback, but then a host program could not get the raw path. Leaving the conversion to the receiver keeps `failed` neutral.

Edge cases: when both `e.path` and the step path are empty, the callback gets an empty path, as it did before. A drive root such as "C:\" must still display sensibly through `shown_path`. The `/D` error text now lists the host form first, to match the order in which it is now accepted.

Tests should check three things. A failing folder creation or extraction in a silent run should log the shown form of the right path, even when the thrown error has no path. An internal exception inside a step should also carry the step's path. The uninstaller's "Lösche Datei"/"Lösche Verknüpfung" lines should equal `platform::host_path` of the layout entries, which the existing uninstall test is adjusted to expect.